Confirming crate placement rewrites the table for every crate that holds any sample, even when only a few crates actually moved. In a large file this does far more writing than the change warrants. Confirmation should touch only the crates that have a sample not already at the crate's table, including samples with no table. It must still give the same result on every backend.

Right now applyToSamples builds tableOfCrate from the crate table and then collects every distinct Bedna from Vzorek. Every one of those crates gets written, so a confirmation that moves two crates still issues statements for all of them. Each write is costly because, as the existing comment says, every changed sample moves in six indexes that hold the table. The fix is to choose crates by what the samples actually hold. I select DISTINCT Bedna, Stul and mark a crate as needing work when its Stul is NULL or differs from tableOfCrate.value(crate, 0). I check NULL explicitly because toInt() on NULL would give 0, and 0 would then match the default for an unplaced crate. A crate can show up on several rows, so a QSet keeps the list free of duplicates while preserving the order of first appearance. A crate with no entry in tableOfCrate is probably meant to lose its table. Its samples count as away whenever they hold any table, and also when they hold none.

The many-crates test should then mix crates that need no work with ones that do. Crates 1 to 25 get samples already at their placed table, and one sample gets a NULL table. After confirmation every sample should still end at its crate's table, or at none, on every backend.